The SMART HID touch handlers, the podium one and the plain one, each carry their own hand-written copy of the same glue around the shared SMART helpers. That covers constructor defaults, binding with the one-time pen-mode switch, the report-reading loop, the report-descriptor watch and the SET_REPORT interception. Because the copies are nearly identical, a fix made to one can be missed in the other, and the header comment has to carry an example of that glue. The handlers should share this behaviour from one place. Runtime behaviour, including the podium's handover buffer and its diagnostics, must stay exactly as it is.

Each SMART handler's source file repeats the same sequence today. The constructor calls usb::constructorDefaults with the calibration, state and read-length members. It clears every entry of m_deviceReady and sets m_thinPassthru to false so that raw reports reach the PC from the start. InitTouchHandler calls smart::bind with the device members and sends pen mode if usb::loadFlag(m_penMode) is still zero. readData builds a usb::Reader from about nine members and hands it to smart::readReports. local_handler calls usb::watchReportDescriptor with kModel.localHandlerSignature. passthru_handler calls smart::interceptSetReport, gated on the pen-mode flag. The only real variation is in readData: the podium reads into m_handover's buffer and capacity and decodes through the handover, while the plain handler reads into m_packet and packetCapacity() and calls processData directly.

The duplication exists because each class wires helper functions to its own member names. The HID-default handlers already solve this with a class-body macro, TP_HID_DEFAULT_HANDLER, which is now being made to reuse a common TP_USB_TOUCH_HANDLER_OPERATIONS. I follow that pattern. A SmartHidHandler.h provides TP_SMART_HID_HANDLER, which declares the operations and m_penMode, plus a smart::Steps set of templates that take the handler by reference. That header presumably pulls in SmartHid.h and UsbHandlerSteps.h, so the two includes can leave the source file. I could have added a common base class, but that changes the hierarchy under ZorlanUSBTouchHandler. Templates over *this keep the class layout and the export macro untouched.

In this file the constructor becomes Steps::construct(*this), followed by the diag call that stays as it was. InitTouchHandler becomes Steps::bind(*this, kModel, device), and setPenMode becomes Steps::setPenMode(*this, kModel). local_handler and passthru_handler forward to Steps::watch and Steps::passthru, with the diag lines left in place. readData needs an overload that takes an explicit buffer, a capacity and a length callback, so the podium can still read into m_handover.buffer() and decode under the faked-release concurrency note. The plain handler uses the default overload, which presumably reads into m_packet and calls processData.

A few details need care. Pen mode must still be sent only when the flag reads zero, and the flag must still be stored as 1 after sending, because the pass-through threads share it. The length passed to m_handover.decode must keep its cast to size_t. The header comment in SmartHid.h should point to the new header instead of carrying the inline example. The podium's header probably needs the same macro as the plain handler's header, and I still need to check how it declares its extra members alongside the macro's private section.

Tests should pin several behaviours. A fresh handler has every m_deviceReady entry false and passthrough not thin. Bind sends pen mode once and skips it when the flag is already set. The podium's readData delivers decoded packets through the handover, and the plain handler still calls processData for each report. Pass-through SET_REPORT requests are intercepted only after pen mode is set.